Zentick's windows are not told apart properly on the desktop. The hex editor's windows report the same WM_CLASS as the clock, so docks and taskbars lump the two programs together. Neither program's main window offers an icon. Each program should carry its own WM_CLASS: instance "zentick-hexedit", class "Zentick-hexedit" for the editor, and "zentick"/"Zentick" for the clock. Each main window should also carry an icon in the usual sizes. The end-to-end tests should check all of this.

The test fixture's FindWindow accepts a window only when res_class is exactly "zentick" and the pid matches. The hex editor test therefore relies on the editor reporting the clock's class, and it checks nothing about icons. Once the windows report instance plus capitalised class, that lookup would stop matching. So I give the fixture a virtual InstanceName, defaulting to "zentick". FindWindow will derive the class by capitalising the first letter and require both res_name and res_class to match. This hex editor fixture overrides InstanceName to return "zentick-hexedit".

In the hex editor test I check that IconSizes(w) reports 16x16, 32x32, 48x48 and 64x64. I also open Find with ctrl+f and wait until FindTitled("Find") locates it. FindTitled goes through FindWindow, so seeing the dialog at all proves the dialog carries the same class. Then I press Escape and wait for the dialog to go away and for focus to return to the main window, so the rest of the typing test starts from the same state as before. The shared IconSizes helper masks each width and height to 32 bits, because Xlib may sign-extend. It flags a truncated picture rather than reading past the data, so a malformed _NET_WM_ICON shows up as a failed comparison.